Today an explained diagnostic only carries prose: the header is Tramelo's raw message, and the help text describes the fix without any machine-usable edit. We want the header to state the cause in French when a rule knows it, with Tramelo's exact message still kept, and we want each diagnostic to carry a verified fix, located in the original source, that a tool could apply directly.

Right now SDiagnosticExplique has a single Message field, which holds Tramelo's exact text, plus position, length, aides and the rule name. A rule like PointVirguleOublie can only add aide strings, so the cause and the remedy both end up in prose. I want Message to become the header: the cause in French when a rule sets one, and otherwise Tramelo's message. Tramelo's exact text then moves into a separate MessageTramelo, which probably gets shown in the last note along with its code. The diagnostics without a position (253 to 255) have no rule, so both fields get the libellé.

For the fix I add an optional SCorrection holding a position, a length and the replacement text. It is expressed in the original source. Expliquer works on a transformed buffer, so the caller has to take its retouche offset and length and map both ends through P.Situer. The length is the difference of the DecalageOrigine values, because a tab is one byte there but wider after transformation. It stays optional because many rules cannot propose a fix. It should be set only when applying it moves the translation past the error site; otherwise the edit is not verified. Tests should check that a missing ';' before a word gives a zero-length insertion at the end of the previous token. They should also check that a line containing tabs still maps the correction to the right original bytes.